The parameter report code reads the program's global state on its own from deep inside. That covers the source builder, the row collection, the print-time fill hook, and even the locale used for the footer date. A caller cannot say which program state a report describes, and the report silently depends on a hidden global. I want the report entry points to work on a program state the caller hands over. Behaviour stays the same for the main window, the command-line report, the benchmark and the tests, and the dependency becomes visible where it matters.

Right now `currentParameterReportSource`, `parameterReportRows` and `prmReportBeforePrint` each take `const ProgramState &s = programState();` near the top. The helpers `selectedModelName` and `selectedFirmwareText` do the same. The "Memo6" branch of the fill hook goes to `programState().numberFormat.locale` directly for the date and time text. `buildParameterReport` wires up the rows, the template and the hook, so whatever it produces is tied to the global too. Nothing in any of these signatures tells the reader that the report is built from program state at all.

I'll give each of these functions a leading `const ProgramState &` parameter and drop the internal lookups. The two anonymous helpers take the state as well, and the hook passes its `s` into them. The Memo6 locale will come from `s.numberFormat.locale` rather than from a second global read. The header only needs a forward declaration of `ProgramState`, because everything takes it by const reference.

I'm not keeping zero-argument overloads that forward to `programState()`. Two paths into the same report would let new code keep leaning on the global, and there are only a few callers. I'm also not copying the state into the report. The fill hook runs when the report is printed, not when it is built, and copying the whole program state for every report is probably wasteful. The hook should see the same state the rows were drawn from.

The catch is lifetime. The hook inside the `report::Report` keeps reading the state at print time, so the state must outlive the report. I'll say exactly that in the comment on `buildParameterReport`. Every current caller passes `programState()`, which lives for the whole program, so none of them is at risk today. A caller passing a temporary would be, and the comment is the guard for that case.

Every caller changes with it. `runReport` in the command-line path now passes `programState()` to both the source and the build call. The benchmark's `main` does the same in its three places. In the report test, every `parameterReportRows` and `buildParameterReport` call gets `programState()` first. The `gridIdsWithoutMonitorOnly` helper builds a `ParameterGridModel` with the state as well, so the grid model needs to accept it. That constructor probably changes alongside, and it needs a look to make sure the grid and the report read from the same place.

The tests still change state through the global: `edit`, `setParameterValue`, and assigning `programState().currentUserName`. Passing `programState()` therefore keeps every expectation exactly as it was. What the tests must keep pinning is equivalence: the same rows per mode and search, the modified set of F013 and F023, the red mark and "2.5 Sec." texts, the titles cut at 32, and the typed project texts and user name coming through the print-time hook in the prepared report. That last check matters most, because it exercises the stored state reference after `buildParameterReport` has returned. The comparison test's model and firmware labels also go through `selectedModelName(s)` and `selectedFirmwareText(s)`, so they cover the helpers too.